When a hand is won, the score sheet's win detail for each seat lacks the seat's level title and the congratulation text. Clients should show each player's title, as their table label displays it, and the "恭喜发财" banner on the win sheet, so the sheet looks complete.

In Game::EndHand, each seat's WinDetail row is built by filling the byte block: the amount magnitude goes at offsets 36 through 43, the sign flag at 44, and fanExp at 61. The row is then broadcast. Offsets 45 through 60 stay untouched, and row.text is never set. The client reads the title from the row and the banner from the text, so both show up empty. The client probably lays the title out as double-byte characters, as its sheet test fixture does, so I encode the seat's card.group with text::EncodeDoubleByte rather than copying UTF-8 bytes.

The title field has only 16 bytes, so I copy at most that many and stop early when the title is shorter. I still need to check that the encoder returns whole characters, so a cap at an even byte count never splits one. I set row.text to "恭喜发财" for every row. A test should check the title bytes at offset 45, that the copy stops at 16 bytes, and the text field.